The benchmark suite measures the BGRA-to-YUV conversion in both its plain and AVX2 forms, but it does not measure the step that fits a decoded YUV frame into the encoder's picture. That step applies the overscan margin and converts colour between matrices and ranges, and it runs once for every decoded frame. I want a benchmark for it on a 1080p frame, using the most costly colour conversion and running on one thread, with the plain and AVX2 paths reported side by side. That way regressions and vector speedups in this hot path can be seen.

The BM_BgraToYuv420 benchmark already shows the pattern I need. It takes one argument that picks the plain path (0) or the lanes path (1), calls setYuvLanesEnabled before the loop, and sets it back to true afterwards so later benchmarks are not affected. The fit-into-picture routine has no benchmark of this kind. It is the dearest per-frame step on the decode side whenever the source colour differs from the encoder's, so I add BM_FitYuv420 next to the existing one, with the same Arg(0)/Arg(1) split and millisecond units. It needs yuvfit.h included.

For the input I fill an I420 buffer of i420Size(1920, 1080) with values of 16 plus a position term and a term from a seeded QRandomGenerator(7). This keeps the samples varied, so no fast path for flat data can skew the timing, and it keeps every run reproducible. I wrap the buffer with i420Planes and copy its pointers and strides into a YuvSource tagged BT.601 limited. The target is BT.709 full, because a change of both matrix and range is the costliest colour step. The placement rectangle is {-0.0025, -0.0025, 1.005, 1.005}, a small overscan margin, so the scaling and cropping path runs and not a plain copy. I pass rows 0 to height, so the whole picture is done on the calling thread.

There is one edge case: a machine without AVX2. If argument 1 is asked for and yuvLanesAvailable() is false, I call SkipWithError and return before changing the lanes setting. This means the early return leaves nothing to restore. DoNotOptimize on the output buffer keeps the work from being optimised away. This adds a measurement and no behaviour, so no other code needs to change.